Filled shapes other than bars are slow on drivers that lock the surface per call. A filled slice, ellipse, polygon or flood fill calls the pattern-line slot once per row or span, so the driver takes and releases its lock hundreds of times per shape. Bars already hand their rows to the driver in batches. Every generic fill should do the same, while painting exactly the pixels it paints today, clipping and pattern included.

FillSlice walks each row of the ellipse within the drawing area. For a full slice it paints the row's half-width span, and for a partial slice it paints each run of pixels whose angle falls inside the range. Each span goes straight to Graph.Slots.PatternLine. The even-odd polygon fill, the flood filler and FillEllipse work the same way, one slot call per span. Bar's batching lives in private helpers in the fill-settings file, so nothing else can reach it.

I plan to move that batching into a shared fill_rows.h. It will open a batch with StartFillRows, collect spans with AddFillRow, which has the PatternLine signature, and flush them with DrawFillRows. I prefer this to giving each shape its own vector because every caller then shares one buffer and one way of splitting a pattern into fill and background runs. AddFillRow has to clip exactly as PatternLine does, so FillSlice's existing row and column culling still only saves work. Because the signature matches, FillEllipse can pass AddFillRow directly to InternalEllipse. Flood fill is the delicate one: it reads rows through GetScanLine, so deferred painting must never be read back. Its cell map already keeps that from happening.

Tests should compare slices, both full and partial, against the per-span output, including patterned fills, slices that cross the viewport edges, and a zero radius. Another test should check that CurrentColor is unchanged after the fill, since the batch sets the colour itself.